Every simulation step rebuilds the weapon collision grids twice, once per weapon layer, although nothing moves between the layers. The gathering grid is likewise rebuilt whenever a pickup is taken. Both should be reused, with the same results as now.

Right now space_simulate, in its 900-step warm-up loop, calls weapons_updateLayer for layer 0 and then for layer 1. Each call begins with weapon_gridsStale, so the pilot and asteroid grids are marked stale and rebuilt twice per step. I plan to add weapons_updateLayers, which marks the grids stale once and runs both layers; update_routine makes the same switch. I keep weapons_updateLayer, stale call included, because other callers probably still need a lone layer update. A pilot placed by a hit's script still shows through sgrid_placed. The asteroid grid should also be checked against cur_system, so a system change cannot reuse old rocks.

For gathering, the grid is keyed only on the stack size and pointer. I will define gatherable_edits next to gatherable_stack, with its extern declaration in the header. It counts changes other than appends: expiry in asteroids_update, gatherable_free and commodity_free. Tests should check that results match the old per-layer path, and that gathering stays correct when a hook edits the pickups.